On CPUs with AMX tile registers, the many-query prescore pass, which computes bounds for many queries against each tile of codes, still runs on the AVX-512 VNNI kernel. That leaves the int8 tile-multiply hardware unused on exactly the machines where this pass costs the most. We want the pass to use AMX-INT8 when the CPU has it, the OS has enabled its state and, on Linux, the process has been granted it. The masks and bounds must stay bit-identical to the existing kernels, and every other machine should keep its current path.

Today `choose()` picks the best kernel set in a fixed order: AVX-512 VNNI, then AVX2-VNNI, then AVX2, then portable. `prescore_supported` answers each ISA with `__builtin_cpu_supports` checks. Only the AVX-512 arm checks the avx512f/bw/vl/vnni quartet, and it does so inline. The many-query entry `survivors_multi` reads each query's int8 form as transposed words, word g at u[g * nq + q]. A tile-register kernel wants the forms row-major instead, so the signature gains an extra `const int8_t*` row-major pointer. The portable implementation takes that pointer and ignores it.

Detecting AMX takes more than one cpuid bit. I need CPUID leaf 7 EDX bits 24 and 25 (AMX-TILE and AMX-INT8) and OSXSAVE before calling `xgetbv`. XCR0 must have bits 17 and 18 set. On Linux I also need `arch_prctl(ARCH_REQ_XCOMP_PERM, XTILEDATA)`, because without that grant the first tile instruction faults. The syscall has a side effect and costs something, so I cache the result in a function-local static. It is only reached once the AVX-512 quartet passes, so I hoist that quartet into an `avx512` local and share it with the VNNI arm. On platforms other than Linux I return false, since I have no grant mechanism there to rely on.

The AMX body loads a tile's groups 16 at a time. For the last tile of codes, that means reading up to 15 groups past the end of the tile data. Rather than special-casing the tail inside the kernel, I allocate `kPrescoreTileSlackBytes` extra in `PrescoreCodes::begin` and zero them. Zero codes multiplied by zero query padding add nothing. I memset the slack unconditionally, because the prefault call only covers `bytes`. The row-major query buffer has the matching requirement: rows padded with zeros to `prescore_query_row_bytes(groups)`, and padded in number to `prescore_padded_queries(nq)`. The caller that builds slices has to lay that out and zero it.

I don't want to trust AMX blindly on first contact. Before `choose()` returns the AMX kernels, `prescore_multi_agree` runs a small fixed problem through both the AVX-512 VNNI and the AMX `survivors_multi` and compares the results byte for byte. I pick the dimensions to hit the awkward paths. Dim 75 gives 19 groups, which is a partial second step of 16. 40 rows give 3 tiles, which is a pair and then a lone tile. 37 queries give two full blocks of 16 plus a block of 5. The first run sets theta to +inf and writes all bounds. The second run sets theta from the first run's bounds and computes floors with `prescore_dot_floor`, so the masks come out mixed and some tiles fail on their floor alone. If either the bounds or the masks differ, I fall back to the VNNI path. The inputs come from a fixed LCG, so every run is deterministic.

`prescore_kernels_for` also needs an arm for `kAvx512Amx`, so tests can ask for the AMX path directly. I give the enum an explicit value of 4 so the existing values stay where they are.

Tests should add the new ISA to the list they iterate over. They should pass the row-major buffer to every path, sized exactly as the layout says so that over-reads show up. They should check the AMX body on a software model of the tile instructions wherever AVX-512 runs, which exercises its logic even without the hardware. Any non-AMX path must give the same masks and bounds whether the row-major pointer is present or not.